When a large picture is shown shrunk, the decode already builds the block means while the rows arrive. The final bilinear resize to the drawn size still runs over the whole means afterwards, as one more pass on the main path before the picture can appear. That pass should happen during decoding, band by band, as each row of means completes. The finished image must be identical to what the one-shot reduction gives.

Today ReduceFromBlocks resamples with the Bilinear template in one go. It builds x and y taps from pixel centres, interpolates each needed source row across into 16-bit buffers, keeps two of them, and blends the rows vertically. All of that needs the complete means image. The means do complete row by row inside the block-means sink, so the vertical step could run alongside the decode. I will turn the body of the bilinear step into a class that holds the taps, the two across buffers with their held rows, and the next output row. Advance(source, rows) emits every output row whose i0 and i1 both fall below `rows`. Take() returns the copy only when every row is done, otherwise a null image. The per-row horizontal work becomes InterpolateRow, shared with the existing path, so the output stays bit for bit the same. BilinearStep states when this step applies.

TBlockMeans has to expose its means and how many of their rows are complete. The sink then takes the fitted size, advances after each batch in Rows, Run and Stop, and takes the fitted copy. SetBlockMeans accepts it only after checking size, format, factor and BilinearStep. The test feeds the rows in uneven bunches, holding back the last row. It then checks that a copy of the unfinished object gives a null image, and that the finished one equals the plain arithmetic.